When a store instruction's metadata references bulk that is not in the spool, the instruction can offer a URL to fetch it from. That fetch should only happen over HTTPS with a verified certificate. A plain-HTTP URL must be refused and reported to the peer as a store failure.

When a store message carries metadata that references bulk, and the bulk is absent from the spool, the instructions fall back to a URL offered in the message. A `bulk.url` using plain `http://` is probably accepted today and handed to the HTTP client. I want the fetcher to require the `https` scheme with certificate verification on. Any other scheme should fail the same way a network error does, so the answer keeps the existing "could not fetch bulk: " prefix. Peers then see one failure shape rather than a new message for the scheme check.

The fetch code and any client options still need a look. The test sends `http://127.0.0.1:1/bulk` and asserts only that the reply starts with `failed` followed by the fetch prefix. Port 1 would refuse a connection anyway, so this check confirms a plain-HTTP offer is answered as a failure. It does not prove the scheme check itself fires.